Every annotation on a page is still drawn as its own picture: a page carrying fifty ink strokes and a highlight needs fifty-one drawings, and the cost grows with every mark a user adds. Settled annotations should be drawn together in a few tiles per page, however many there are. Annotations that change should still show in the very next frame without redrawing any page content. That covers a new stroke, a moved or removed one, a recoloured one among many, and a stroke following the pointer. Highlights must keep letting the text show through.

Today the test `annotationChangesDrawNoPageContent` builds a page with fifty small ink strokes and a highlight, settles, and expects `annotationDrawCount()` to be exactly 51, one drawing per annotation. The change tracking it checks is that a new or moved stroke adds one drawing, that a removed one leaves the page as before, that a recognizer stroke costs at most 11 drawings, and that `renderCount()` stays put. That design keeps page rendering and annotation drawing apart, but it scales linearly: every annotation is a picture of its own that has to be drawn and held.

I want settled annotations composed into layer tiles that sit over the page, on the same grid as the page tiles. The page here is 432 by 616 pixels, which is one tile by two, so after settling the count should be at most 2 regardless of how many annotations lie there. Baking annotations into the page render itself would be simpler, but every edit would then redraw page content. The test keeps `renderCount()` equal to its settled value all the way through, and I want to preserve that. One picture per page would also cut the count, but then a single recolour would redraw the whole page's worth of annotations. Tiles bound that cost.

The part that needs care is the hand-off between "changing" and "settled". An annotation being edited is drawn alone, so adding one costs draws + 1 and moving it costs draws + 2. Once it stops changing it joins its tiles. The pixel under it must look the same before and after that merge, or users will see a flicker. Removal must redraw the tiles it lay in without it, in the next frame, so that spot returns to the page as it was. A recolour of a settled mark, `marks[23]` here, costs its own picture plus the one tile it crosses, redrawn without it: exactly draws + 2. Then it must stay red after settling.

The recognizer stroke should cost one drawing when the press shows and one per move. The test therefore waits a frame after the press and expects exactly draws + 11 over ten moves, replacing the old loose "at most 11" check. I also rename the local `ink` recognizer to `recognizer`, so that `ink` can name the stroke colour used throughout. The highlight check becomes stronger too. Paper inside it must turn yellow (high red, low blue), and the letter stem at (25, 231) must stay near black. Composing the highlight into a tile must not paint over the text. The old `letter` point was computed but never used.

Beyond the item, the annotation drawing counter has to count tile drawings, not annotation pictures. The latency benchmark's floor item should also be fair against a view that now always shows a page-sized picture. So it draws a window-sized image under its moving mark, and fetches the mark as the last child instead of the first.

The test pins the bounded count after settling, the per-change costs of add, move, recolour and pointer stroke, and pixel equality across the merge into tiles. It also pins the page restored after removal, the highlight's yellow paper and dark letters, and no page render at any point.